Loading a GIF image from a clipboard format should fail cleanly when the handle is bogus. This covers a CF_GIF handle that is not a global memory block, and a CF_BITMAP handle that is not a bitmap. In both cases the caller should get "Unsupported clipboard format", not a crash or undefined reads, and the image should stay empty.

LoadFromClipboardFormat already refuses other formats and missing data. For CF_GIF it reads the block and reports "Invalid GIF signature" on junk. It is probably less careful when the handle is something other than what the format promises. It most likely locks or sizes a CF_GIF handle as global memory, and hands a CF_BITMAP handle straight to GDI, without checking that either step succeeded. I want each path to check that the handle really is the expected object: a GlobalSize/GlobalLock that succeeds, or a GetObject that returns bitmap information. On failure it should raise the same "Unsupported clipboard format" error the method already uses, and not a new message, so callers see one refusal for every unusable input.

The test should pin down both cases. One is an arbitrary integer cast to HANDLE for CF_GIF. The other is a real global block holding junk passed as CF_BITMAP, which is a valid handle of the wrong kind. Both should give that error, and GetEmpty should stay true afterward.